When a profile exists but cannot be loaded, linewright gives no reason why. A missing Suffix value, a Timeout stored as text, or a token count higher than the tokens actually present all look the same. Users need an error that names the profile and states what is wrong with it, so they can repair it. Profile listing should also stop behaving oddly when a profile name is too long.

Today LoadProfile returns only a bool. The comment says a failed read leaves the fields read so far, and a name with no profile loads nothing. A caller like ApplyProfile can say "no profile named 'hayes'", but when the profile exists and is broken it has nothing to report. I'll add an overload that fills a std::string problem with a phrase such as "it has no Suffix value" or "its TokenCount is 3, but token 2 is missing". The string stays empty when there is no such profile, which keeps "missing" and "damaged" distinct. I prefer this to a status enum because the caller wants text it can put after "profile 'P1' cannot be loaded: ". The reason is worked out by re-querying the failed value's type and size. That covers a value of the wrong type and a REG_DWORD of 8 bytes instead of 4.

Separately, the count and list loops stop at the first EnumKey failure. A name too long for kNameRoom probably returns kMoreData, which truncates the walk. I'll share one walk that skips such names and carries on, so CountProfiles and ListProfileNames agree. The header comments need updating to say both of these things. Tests should damage a saved profile in each of these ways and check the exact error text.